The benchmark compares each import (XML, CSV, mass import of files) with a "floor": the same rows inserted in one transaction. Today those floors do not insert what the imports actually store. The XML floor copies rows from the source collection through hand-written column lists and leaves authors out. The CSV and mass-import floors insert a reduced set of media columns. The floors are therefore cheaper than the real work, and the comparison overstates the imports' overhead. Each floor should insert exactly the rows its import writes, every column and every table, starting from the same empty collection.

Right now `readRows` opens the source collection and reads three tables (materiels, medias, routines) through fixed column lists. `insertRows` replays them through matching fixed INSERT statements. For the CSV and mass imports, `insertResources` inserts author names plus media rows with only nom, id_auteur, nom_fichier, isImport and visuel. None of this is what the imports store. The XML floor uses the source's rows, not the imported ones, and skips auteurs. The other two floors skip most media columns. Every floor does less work than the import it is measured against, so the ratio is flattering in the wrong direction.

The simplest honest floor is to run each import once and take what it produced. My plan: copy a prepared empty collection to the work path, run the import, then read back every row whose id is beyond the largest id the empty file already had. I do this for auteurs, materiels, medias and routines, ordered by id. For each table I build the INSERT from the result record's field names, minus id, with positional marks, so there are no hand-kept column lists to drift away from the schema. `insertRows` becomes a loop over those tables, each with one prepared statement inside a single transaction. I keep auteurs first and insert into the same empty starting file, so autoincrement gives the same ids again and id_auteur values still point at the right authors. This is probably true, given SQLite's rowid assignment, but worth checking. I read SELECT * and skip the id column by name rather than relying on its position.

I could have extended `insertResources` to fill in more columns, but that would still be a guess at what CsvImport and MassImport write, and it would break silently whenever they change. Reading the stored rows removes the guessing. A small helper, `importedRows`, ties together "copy empty, run import, diff" so the XML, CSV and mass paths share it.

On edge cases: `max(id)` on an empty table yields NULL. That converts to 0 with toLongLong, and `id > 0` then takes everything, which is right. Tables that gained no rows are left out of the list, so no empty statement gets prepared. A failed read is fatal instead of silently producing a smaller floor. I finish the queries before closing each connection so the named connections release cleanly.

Other parts change with this. The setups now call `replaceWith(empty, work)` instead of `emptyCollection(work)`, so both sides start from an identical file and the creation cost leaves the timed region. `importFigures` needs its own empty file, created once and removed at the end. The CSV text no longer needs the authors and titles lists, so it is generated directly. The import lambdas are named so the one-off capture and the timed runs execute the same code. In the mass floor I keep the QDirIterator walk, since the floor is "walk plus inserts". Its results are no longer used, because the rows already hold names and paths. I add a check that it found `lines` files, both to keep the walk from being optimised into meaninglessness and to catch a broken tree. In `exchangeFigures` the rows now come from importing into `empty`, so that variable has to exist before the call.

To verify, I'd check that after the floor runs, each table in the work file has the same row count as after the import. I'd also check that a sample of rows, authors included, matches column for column, which confirms the floor reproduces the import's output rather than an approximation of it.